Print runs in the preview window no longer finish inside the call that starts them. They go out page by page while the window keeps handling events, which is what lets Stop and closing the window act between pages. The preview tests still assume that triggering Print, Print current/chosen or Save As returns only after the PDF is complete. They check files too early, and the Stop and close cases queue their event before the run even exists. The tests should wait for each run to end and press Stop or close while a run is really in progress.

Today the tests trigger an action such as `PrintAll` or `SaveAs` and check the output right away: the PDF exists, its page count, `isPrinting()` false. That only works while the print run is synchronous. The Stop test gets around this by queuing the Stop trigger, or the window close, before starting the run. It relies on the run spinning events inside the trigger call so that the queued event lands while the first page is going out. Once the run returns to the event loop between pages, the trigger comes back straight away. At that point the PDF is incomplete or missing, and the early queued Stop could be handled before the run even starts.

The fix belongs in the fixture. I want a small wait that spins the event loop with `QTest::qWaitFor` until the preview is gone or no longer printing. It should allow a generous limit of 60,000 ms and fail the expectation if the run never ends. Checking for a null `preview` matters for the close case, where the window may be deleted while we wait. I call the wait after every trigger that starts a run: in the current/chosen pages loop (even for cases where nothing is printed, so the empty-run check is honest) and after Save As.

For Stop, the order flips. I trigger `PrintAll` first and assert that the preview reports printing and that Stop is enabled. That pins down that the run really is in progress and serving the window. Only then do I queue the Stop trigger and wait. The test still expects exactly one page in the PDF, printing off, and Stop disabled again. The close case gets the same treatment: start the run, queue `close`, wait, and expect one page before the deferred delete is flushed.

Other code probably has to follow the same asynchronous pattern. The Go command, online update and log commands look like they now run under a session run that reports `running()`, and their tests need similar waits. The screenshot tool calls `saveAsPdf` and then reads the file, so it also has to wait on `isPrinting()` before rendering the page. I should check any other caller of the print actions for the same assumption.